Vector white balance on 16-bit raw frames currently only has a path that computes each sample from double factors. Where a channel's lookup table can be reproduced exactly by fixed-point integer arithmetic, the CPU could apply it faster in vectors. I want that faster path taken whenever it gives exactly the tables' values for every sample at the frame's bit depth. Otherwise the current double or table path should be used.

Today ApplyWbFactorsToBayer16 takes the three factors and, if the active SIMD kernels provide wbRow16, runs it row by row, reading from `from` or `raw`. If that kernel is missing it returns false so the caller falls back to the table lookup. The factors are doubles, and each lane works in double arithmetic. A fixed-point multiplier, a whole part plus a 32-bit fraction applied to integer samples, would be cheaper. It is only acceptable if it matches the 16-bit table on every entry, because the tests require byte-identical output. So I'm adding FindWbInteger, which takes the table, the factor and the bit depth. It locates the first sample that saturates to top. It then tries the ceiling and the floor of factor·2³² and checks every sample against the table. A negative or NaN factor fails. So does a table that never reaches top. The factor is clamped to 65535 so the multiplier fits.

The header takes WbInteger from engine/simd.h, which it now includes. ApplyWbFactorsToBayer16 gains an integers argument, which is null when no form was found. When integers are given and the kernel exists, that path is preferred. The existing callers, the tests and the benchmark all need the new argument. A test should take a case where a channel has no integer form and check that FindWbInteger reports false. Where all three channels have one, the integer output at each level should match the tables, including samples with bits set above the depth.